When `dorvane-cli check` cannot read the MASTER file, its extra explanation comes from a process-wide failure note. That note must be cleared first and can carry a leftover from earlier work. The user should still hear why a MASTER that is a directory, FIFO or device is not a regular file. That reason should come from the path itself, not from shared global state.

Today run_check calls qdb::clear_failure, then core::check_portfolio. If the check is not readable, it prints qdb::failure_cause() when that is non-empty. The cause is set as a side effect: the native file system's open_read notes "X is not a regular file" when platform_open_read reports a non-regular target. That global is being retired for returned errors. open_read now sets errno to kErrorNotRegular instead of noting anything, so the check command loses its cause unless it asks for one.

I'll use qdb::not_regular_cause(path) from qdb/file_system.h. It probes the path once more and returns the message only when the open fails with kErrorNotRegular. I'll drop the clear_failure call and the failure.h include. Re-probing is cheap and happens only on the error path. A missing or short file still gets just the generic line, exit code 2. Repair gets the same treatment. A test should point check at a directory named MASTER and expect the not-regular line. A plain missing MASTER should print no second line.